The code that counts known and missing rows in data tables is split across three look-alike record types. They differ in field names, and in whether the table name is a view or an owned string. One shared kind of row count is wanted, so every table reports the same way and one test loop can read them all. The お嬢様 and divination tables should move over.

Today OjousamaRowCounts fills three fixed TableRowCounts records: お嬢様苗字表, お嬢様名前表 and 花言葉表. For each name row it picks the surname or given-name record by row.table == u"苗字", then bumps known or missing. Flower rows bump the 花言葉表 record. That struct has a string_view table and a known field. The characters code has its own TableRowCount with an owned string and a real field, plus CountTableRow, which adds a row to its table and keeps tables in first-row order. The enemy code uses a third type, DataRowCount, with a partial field. I'm folding these into one TableRowCount in a text header. That means renaming DataRowCount everywhere and switching the callers' includes.

For the お嬢様 tables, CountTableRow replaces the hand-built record selection. Output order then follows the first row seen. It probably still matches the fixed order only if the first name row is a surname. The divination counts change the same way. Previously every divination got an entry, even one with no result rows. Now a table appears only if some ResultRow names it, so that edge case needs checking. The OtherTables test should keep pinning the summed known and missing totals, now read through real.